The backup/restore source file does not match the project's formatting conventions used elsewhere. Its includes are out of alphabetical order, and the long file-dialog calls are wrapped with arguments aligned under the opening parenthesis instead of the project's continuation style. Bring it in line with the rest of the codebase so that formatter runs stay clean and diffs stay focused on real changes. Behaviour must not change.

This file includes frame/ProgressWindow.h ahead of frame/Messages.h, which breaks the sorted include order the formatter expects. AskBackupTarget has one long return line calling Prompter::current().saveFileName. RunRestore wraps its openFileName call with the continuation arguments aligned under the open parenthesis. Other files in the project are being brought to the same style: sorted includes, and a call broken right after the opening parenthesis with all arguments on one indented continuation line. These files need the same treatment, or each formatter pass will keep rewriting them and producing noise. I could hand-align the arguments to fit a column limit, but following the formatter's own layout is the better choice, because it is reproducible.

The change is purely cosmetic. The order of the two frame/ headers does not matter, since each should stand on its own. Probably worth a quick look that neither depends on the other being included first. The call arguments, the dialog captions, the filter strings "Bck file (*.XRB)" and "XRBck file (*.XRB)", and the comment about the machine clock all stay exactly as they are. No test is needed beyond confirming that the file still builds and that the formatter reports no further changes.